Two tests in the file-actions test suite, the select-all/invert test and the select-page test, each repeat the same setup word for word. They fill a CRightView with numbered rows under /t, resize it, show it and wait for the window to be exposed. Factor that shared setup out so each test states only what it varies: the row count and the window size. Each test then reads as its intent, and future selection tests reuse the setup instead of copying it.

Right now selectAllSelectsEveryRowAndInvertTwiceRestores and selectPageSelectsTheVisibleRowsAndTheOneAfter each open with the same block. It loops AddResult(rowFor("/t", "r" + i)) up to a count, calls resize, calls show, and verifies qWaitForWindowExposed. The only differences are the count (50 vs 100) and the size (400×200 vs 500×240). I'll put that block in a free helper next to selectRows that takes the view, a count and a QSize. The existing selectRows helper already sits at file scope, so a sibling helper matches the file's style better than a fixture method or a test-class member.

One subtlety is QVERIFY inside a void helper. On failure it returns from the helper, not from the test, so the calling test would carry on with an unexposed window. That is tolerable here because the later assertions would fail anyway. If I want a clean abort, the caller can check QTest::currentTestFailed() afterwards, but I'll keep it simple. The view has to be passed by reference because it is not copyable and the caller keeps using it. The rows, names, folder and sizes must stay exactly as they are so the tests' expectations are unchanged. No new test is needed; both existing tests should still pass unmodified in what they assert.